The English manual's keyboard-shortcut tables don't match what the program shows on an English desktop. They come from a Japanese-built window whose captions are translated afterwards, with the mnemonic and dots already stripped, so some rows stay Japanese or differ from the real English menus. Some commands (playback aids, recording) also sit outside the catalogue context the table uses. I want the English table to list exactly the captions an English user sees in the menus, so the manual and the program agree. The manual should also open in whatever language the interface actually loaded.

Right now the manual test builds one window in Japanese and writes a shortcut table per language. Each TABLE_LANGUAGE carries a caption function. Japanese returns the text as is. English passes the text through QCoreApplication::translate with the "Commands" context. But that text is PlainCaption of the Japanese action text, so the mnemonic and trailing dots are already gone. The catalogue's source strings keep forms like "(&L)\tCtrl+L", so the lookup probably misses for many entries and the row stays Japanese. On top of that, the playback aids use "PlayCommands" and the recorder's captions go through tr(), so even an exact source string would not be found under "Commands". The table only looks right if the test rebuilds the program's translation logic, and it doesn't do that faithfully.

I'd rather let the program translate itself. For the English pass, the test closes the frame, installs a QTranslator loaded from tsq_en.qm in the build folder, and opens the frame again. The table is then read from real English action texts, and PlainCaption strips them the same way it strips Japanese ones. The caption function and the functional include go away, and Section and ShortcutTable use PlainCaption directly. A qScopeGuard removes the translator when the test ends, even after a failed QVERIFY, so later tests don't inherit English. Loading the .qm goes through QVERIFY, so a missing catalogue fails loudly instead of quietly producing a Japanese "English" table. The switch happens only when the folder is "en". Japanese comes first in TableLanguages, so the frame used for Japanese is the untouched one.

For the rebuilt window to come out English, every command caption and prompt has to be registered under the "Commands" context, marked with QT_TRANSLATE_NOOP. The playback-aid and recorder registrations change to match. Where the actual translate call happens when actions are built still needs a look, to confirm it uses "Commands". Separately, the manual opener defaults to "ja" until someone sets a language. It should follow the catalogue that actually got installed, so InstallInterfaceLanguage records the code only after the program catalogue installs successfully. It resets to "ja" first and exposes the result through InstalledLanguageCode, which CManualOpener uses as its default.

The tests need to pin down a few things. The English shortcuts chapter must equal the table generated from the English-built window. InstalledLanguageCode must report "en" after English installs, "ja" after switching back, and still "ja" when the catalogue cannot be found. That last case covers a failed install leaving the interface Japanese: the manual must not then open in English.